The seven-segment digits on the panel do not stay inside their own glyphs. The decimal point sits past the right edge of its 26-pixel cell, so it lights up inside the neighbouring digit. The lower segments run down to the glyph's bottom edge or past it, toward the number printed below. At higher DPI the rounding makes this worse. Each digit, point included, should light only within its own dark face, with a small margin on every side, at every scale. This matters because the panel has to show exactly what the console wrote and nothing more.

Right now `SegmentInCell` builds each segment from four local numbers: x=4, y=2, segment length 14, thickness 4. The point sits at x+l+t+2 = 24 and is 4 wide, so its right edge is at 28 while the cell is only 26 wide. That puts it two design pixels into the next digit. Segment d runs from 38 to 42. The glyph's height is kGlyphHeight, which this function never checks against, so nothing guarantees that d's foot stays above the glyph's lower edge. `PanelGlyphRect` also takes its width from `cell.width`, so the "face" depends on the cell passed in and not on a glyph size of its own. The geometry and its bounds are not tied together anywhere, and that is how it drifted.

I want the glyph described by a few named constants: the glyph width (the cell width, 26), the stroke, the across length for a, g and d, the upright length for b, c, e and f, and a left and top inset. Every segment should be derived from those. With a stroke of 4, across of 10, upright of 12 and insets of 2 and 3, the glyph runs from 3 down to 39. The point then lands at 21..25, level with d, and one pixel clear of c's right edge at 20. The segments become a constexpr table of eight rectangles. A static_assert checks that each one leaves at least a one-pixel margin inside kGlyphWidth and kGlyphHeight, so any later tweak that pushes a segment out fails to compile instead of bleeding on screen.

I could instead clip the painting to the glyph rectangle, or make the cell wider for the point. Clipping would hide a geometry that is wrong and cut off part of the point. Widening the cell would move every other digit and the layout around them. Fixing the design numbers keeps the cell at 26 by 52. The digits cell size should read `kGlyphWidth` so the two cannot disagree. `PanelGlyphRect` should use `scale(kGlyphWidth)` rather than the cell's width.

`PanelSegmentRect` keeps scaling each edge on its own, so a's right edge stays b's left edge at every DPI. The strict one-pixel margin in design units has to survive rounding, and the DPI-sweep test is there to confirm that. Out-of-range segment indices used to fall through to the point. I'll clamp into 0..7, so large indices still give the point and negatives give a. `std::clamp` needs `<algorithm>`, which I still need to confirm is included. I also want a `GlyphOf(board, index)` on `PanelCardStack` that returns the scaled glyph of a digits cell, or an empty rect when the cell is empty. Its declaration belongs in the header, and the window tests can use it alongside the Qt driver's own glyph rect.

The existing per-segment cases at 96 and 144 DPI pin the old numbers and must be updated. At 96 DPI with the cell at (100,50), a becomes {106,53,10,4} and the point becomes {121,85,4,4}. At 1.5× the rounded edges shift: a becomes {109,55,15,6} and b becomes {124,61,6,18}.

Beyond those fixed cases, a test should sweep several DPIs, such as 96 through 288. It should assert that the glyph starts at the cell's top left, fits within the cell's width, and ends above the cell's bottom so the number has room. Every segment should have positive size and lie strictly inside the glyph. The point should be clear of c and share d's bottom. An end-to-end check on a live panel is also worth having: show "8." on every digit at the lowest brightness, grab the pixels around each glyph out to the gap before the next cell, and confirm that lit colour appears only inside the glyph.